The colour-to-gray conversion mishandles several ordinary BMP variants. A top-down bitmap, with a negative height, is refused with an out-of-memory message instead of being converted. A negative width is read as if it were positive, with nonsensical strides. Larger information headers (v4/v5, 124 bytes) and compressed or bit-field sources are treated as plain rows. Top-down images should convert with their row order and negative height kept. Headers of 40 bytes or more should be read and written back as a 40-byte header. Every other case should be refused as a bad format, never produce garbage output.

Today the pixel data size is computed as stride times height, and both can be negative. A top-down source with height -2 therefore gives a negative size, and the run fails with text::noMemory. A negative width gives a negative stride, so width -5 with height -1 yields a positive product and reads rows "unconverted". The header is also barely checked. A biSize of 124 is copied into the output verbatim, compression 3 passes straight through, and the tests even rely on bfOffBits pointing past the 40 bytes actually written. None of this describes a real image correctly.

The cause is that the size arithmetic uses the signed fields directly, and the header reader only checks the signature and planes. I want the header reader to accept exactly what the conversions can handle. That means biSize of at least 40, so OS/2's 12-byte header and anything from 0 to 39 is refused. Compression must be 0, where the whole 32-bit value counts and not just its low byte. Width must not be negative. A negative height means top-down rows. The row count is the height's magnitude, and INT32_MIN is refused because it has no 32-bit magnitude, even when the width is 0. The alternative of treating a negative width as a mirror image is tempting given the old "positive size" behaviour, but BMP gives it no meaning. Refusing it with text::badFormat is clearer than reading rows of zero bytes.

For headers larger than 40 bytes I keep reading from bfOffBits and write a plain 40-byte header. The extra 84 bytes of a 124-byte header describe colour spaces and masks that an 8-bit gray output does not need. The fields we do carry over, such as biXPelsPerMeter and biClrImportant, should keep their source values. The colour test then builds a 124-byte header, fills the 84 trailing bytes with filler, sets the offset to 138, and expects biSize 40 in an output of 58 + 8 bytes. It also checks those kept fields and that the result still matches expectedFromColour.

For top-down images the output keeps the negative height, and the first row in the file stays first because it is the top row. biSizeImage must come from the magnitude, so a 2x2 top-down source gives 8 bytes and a 66-byte file. The test pins the exact output bytes. That includes whatever lands in each row's padding, which follows the current conversion model and is not something I am changing here. A top-down source cut short must still be refused as bad format, the same as a bottom-up one.

Empty images stay header-only: width 0 with heights 5, -5 and -INT32_MAX, and height 0. The old cases of width -1 and {0, INT32_MIN} move to the refused list. In the refused list, the "top-down rows give a negative size" case goes away. In its place come the INT32_MIN heights, a truncated top-down source, width -1 with and without height -1, biSize 12 and 39, and compressions 1, 3 and 4, each expecting text::badFormat.

Beyond this file, the pixel-size unit tests need new expectations. A positive width with a negative height should give a positive size, ±32767 rows of 65536 should be the limit, and INT32_MIN should be refused at any width. The header-block tests need the biSize and compression cases, the expand tool's refused list and the shared row table need the same refusals and top-down successes, and the expand tool should probably also refuse a 124-byte header whose palette would run past the end.